The viewer does not remember anything between sessions, and it offers no way to pick a results file. Users want it to keep state such as recent files or choices across runs, and to be able to choose a results file through a dialog.

At present ViewerWindow is built with only a ViewerDialogs pointer. The ViewerDialogs interface covers choosing a book, showing failures and showing messages. The viewer needs persistent settings and a prompt for a results file. That means ViewerDialogs gains a ChooseResultsFile method, and ViewerWindow's constructor takes a QSettings reference. I pass the settings in rather than build a default QSettings inside the window. That way tests and other callers decide where state lives, and a test run never touches the user's real configuration.

Every ViewerDialogs subclass has to override the new method. The QuietDialogs in this random-input test returns an empty string, so a random click never opens a real picker. The test creates an INI-format QSettings inside its temporary directory, so it stays isolated and is cleaned up with the directory. Other callers of the constructor, probably the application's main, still need updating. The test should keep pinning down that random input against an opened book does not crash when settings start empty.